When the -p prefix names a folder, such as "out/" or "out/s_", the error copy of the sky-subtracted image lands in the wrong place: it goes into a folder like "e.out/" instead of beside the subtracted image. Also, if an output folder is missing or cannot take files, the run writes some outputs (the sky and cut images) and then fails on the rest, so images end up half processed. The error copy should sit next to the image it belongs to. A run whose outputs cannot all be written should stop up front with a clear message and leave every file as it was.

FileNames splits each input into dir and base and glues words onto them. For the sky, cut and error names this works: the word goes in front of the base name. errorCopy, however, is built as dir + "e." + p.prefix + base. With a prefix of "out/" that becomes dir + "e.out/" + base, a path inside a folder nobody asked for, instead of out/e.base beside the subtracted file. The real rule is "put the word in front of the last path part", and the spline code already has that as diagnosticName. I move it into a shared header as inFront and use it for every name in FileNames except the subtracted one. Then errorCopy is inFront(subtracted, "e."), which stays correct whatever the prefix holds, including "../" and "out/s_". The other names come out as before, but now from one helper, and the spline diagnostics use the same function, so the names that checkNames predicts cannot drift from the names that get written.

The second problem is partial output. checkNames already runs over every input and output name to stop collisions, so it is the natural place to also ask whether each output can be written, before anything is written. I add unwritable, which returns a reason or "". The folder is the parent path, or "." for a bare name like sky.fits. It must be a directory and must allow writing and entering (access with W_OK | X_OK). The target must not itself be a directory. If it already exists, it must be readable and writable. The reason goes into the complaint: "the output file out/sky.fits cannot be written: there is no folder out". I would rather check up front than try writing and clean up, because deleting partial results is messy, and a file that existed before would already be gone.

Edge cases: access checks the real user, which is probably fine for a command-line tool. A path that is a folder is caught before the existence check. Error codes from filesystem calls are swallowed, so an unreadable parent counts as "no folder". The check is a snapshot and cannot rule out a failure that happens later, but it covers the common mistake of a missing or read-only folder.

The test should run from a work folder and try "out/" with and without the folder, "../", and "out/s_". Without the folder, the run must exit with status 1, print the message, and leave the file listing unchanged. In the other cases, the subtracted image and its e. copy must sit under the prefix with the right contents, while sky_ and cut_ files stay beside the input.